The stops table editor is hard to follow. Its controller and window use opaque names such as compilatore, SSTab1, Text1, Label4, Label2, File_label and Frame_reserved, which say nothing about what the page, fields, length, selection, status line and system-entries frame are. The editor's view data also sits in a shared panel struct instead of belonging to the editor. I want the editor, its view fields and its widget object names to use plain descriptive names, with the view owned by the editor. The window should also skip redrawing when nothing in the view has changed.

Today the window reaches the controller through k_.compilatore and reads its state from k_.panel.compilatore, an EditorView whose members are named after form controls rather than meanings. Text1 is the array of fields, Label4 is the "n Bytes" length, Label2 is the selected index, File_label and File_labelColor are the status line and its colour, Frame_reserved is the Ctrl+F9 reveal, and SSTab1 is the current page. The comments in EditorView already describe these meanings, so the names fight the comments. The widget object names are the same: "compilatore", "SSTab1", "Text1_%1", "Frame_reserved" and "Command2".

I am renaming the members to fields, lengthText, selectedText, statusText, statusColor, systemFrameShown and page. The controller becomes StopsTableEditor, reached as k_.stopsTableEditor. The window's view comes from k_.stopsTableEditor.view() instead of the panel. This puts the view next to the code that produces it, and callers such as closeEvent, which checks visible, read it from the same place. On the window side I am renaming label4_, label2_, fileLabel_ and frameReserved_ to lengthLabel_, selectedLabel_, statusLabel_ and systemFrame_. The object names become "stopsTableEditor", "pages", "field_%1", "systemFrame" and "importSysex". The handler methods keep their current names, including SSTab1_Click, Text1_Click, Text1_DblClick, Text1_Change, Form_KeyDown and Form_QueryUnload. Renaming those as well would make this change much larger.

While I am in render(), I am adding a cached copy of the last view it drew. If the current view compares equal, render returns early. EditorView already has a defaulted operator==, so the comparison is free to write. The cache has to start empty, so the first render always runs. The comparison covers every member, including raises and iconPath, so a change to either still gets through. Before relying on this, I need to check that render() reads nothing outside the view. Anything it reads from elsewhere would go stale behind the early return. The stylesheet check and the tab check stay as they are. They still prevent restyling and prevent currentChanged from firing back into the controller while the page is being set.

I considered keeping the view in the panel and only renaming its members. But the tests already want view() on the editor, and one owner is simpler than mirroring the state into a shared struct.

Everything that names these things has to move together: the menu table, makeField, buildGlobalPage, buildBottomPanel, the controller, and the console member. Any UI or automation code that finds widgets by object name also needs a look, because "Text1_%1" and the others no longer match.

The tests should check the renamed view members through ed().view(): field texts and tooltips, statusText, lengthText, the status colour and systemFrameShown after the Ctrl+F9 reveal. On the window side, a test should confirm that an unchanged view does not rewrite the widgets, and that changing any single member, including the page or the icon path, does update them.